The employer and person windows keep their new-versus-stored state in program-wide globals. The number field's exit check reads `copInfoMode` from there, and printing reaches the report form through `Form_print1`. Each window should own its mode and get the report module it is given, so windows don't share hidden state and tests need no global setup.

At present, `Edit_BXDJZBMExit` turns the global `copInfoMode` into an `employer::Mode` on every call, where 1 means New and anything else means Stored. The same conversion sits in `checkInput`, and in the person window's `DBEdit_GMSFZExit` and `rejects`. The writers set the integer to 1 or 2. Because the state is global, two windows share it, and tests have to assert on a global. I'm storing a typed `mode_` member on each window. `saveRecord` and `storePerson` set it to Stored, `Button_insertClick` sets it to New, and the new entry points set it as they open a window.

With the mode now a member, this file no longer needs the `Globals.h` include. The print path goes through an injected navigator. It should still report an error when no report module is available, and it now prints the stored employer for the number shown. Tests should check `w->mode()` after save and after insert, and should drive printing through a fake navigator, including the case with no report module.